The my-account widgets are littered with the same verbose pattern for scaled dimensions: every margin, spacing, fixed size and font pixel size is written as px(ResponsiveNum::w/h/r/sp(n)). It is noisy, makes long lines that need wrapping, and invites inconsistencies. I want these account widgets (menu tiles and menu section, profile header, invitation section, info tiles, delete-account section) to use the shared short-form scaling helpers that the page layout header provides. Rendered sizes must not change. The point is readability and consistency with the rest of the app.

Right now AccountMenuTile builds its row by calling px(ResponsiveNum::w(14)) and px(ResponsiveNum::h(12)) for the margins. The margin call is long enough to wrap onto a second line. The square icon side uses px(ResponsiveNum::r(40)), and AccountMenuSection spaces its column with px(ResponsiveNum::h(10)). The sibling account files repeat this idiom for spacings, fixed widths, spinner sizes, avatar and badge geometry, and one font pixel size. The common header core/widget/page_layout.h offers scaledW, scaledH, scaledR and scaledSp. I assume each one is just px() around the matching ResponsiveNum axis, so I should check that before swapping them in everywhere.

My plan is to include page_layout.h in each affected file and map the calls one to one: w to scaledW, h to scaledH, r to scaledR, sp to scaledSp. Two rules matter. I keep the axis the same, so a width stays width-scaled even where its neighbour is height-scaled. In InvitationSection the bottom margin becomes scaledW(16) plus scaledH(4), so I keep the two added values apart rather than merging them into one scaled call, which could round differently. I could instead add a local helper in the account frame header, but a shared one already exists, and a second copy would drift.

I leave the responsive_scale.h includes alone for now. Other code in these files, such as accountLabel font sizes, may still depend on them, and that needs a look before anything is removed. No behaviour should change, so the test should pin down the sizes. For example, an AccountMenuTile's square should be scaledR(40) on each side, and its layout margins and spacing should equal the old px(ResponsiveNum::…) values at a non-default scale factor. That way an accidental axis swap would fail the test.